Fields of several Paradox types cannot be read at all today: BCD, memo, formatted memo, BLOB, graphic, OLE and bytes. Any read of such a field fails as an unsupported type, so a table that has even one of them is only half usable. Reading should work for all of these. BCD should come back as exact decimal text and as a number. Memo text should come back decoded through the table's code page. Binary fields should come back as hex text, and callers also need a way to get the raw bytes. A memo-file field with no stored content should count as null.

Right now every typed read goes through Access, which treats a field as present when its bytes in the row are not blank, according to paradox::IsBlank. FieldAccess keeps the column, the bytes and a pointer to the code page, and text() decodes alpha bytes with DecodeAlpha. Field::IsNull makes the same blank test. The memo-file and binary types have no handling here, so a read of one of them ends at the Unsupported check. With the type codes now mapped to their own FieldType values, this file has to give each type a real reading.

The first problem is deciding whether a value exists. For the memo-file types, the record holds a leader and a reference. A field whose reference points to nothing is not blank byte for byte, but it still has no value. I will put one helper in front of both IsNull and Access. It asks paradox::BlobLength for those types and calls IsBlank for everything else. That way null detection and the typed reads cannot drift apart.

Reading the content needs the memo file, so FieldAccess will hold a reference to the whole QueryResult instead of only its code page. It then reaches memoFile and codePage from one place. EmptyResult will set up the memo file for each result, keyed by the table path. A single raw() accessor will return the value's bytes. For blob types it reads them from the memo file, passing the column name, probably so errors can say which field failed. For Alpha it stops at the first NUL. For anything else it returns the stored bytes. I prefer one accessor over separate per-type readers, because both AsString and the new byte getter need the same bytes.

Memo text cannot go through DecodeAlpha, which is built for fixed-length alpha slots. Instead I will map every byte of the value through the code page table, so the whole text comes back. BCD goes to paradox::DecodeBcd for exact decimal text. Adding Bcd to IsFloat sends AsFloat down the numeric path. I still need to check that NumericValue actually handles Bcd, probably through BcdToDouble. Binary types render as lowercase hex in AsString. AsFloat must refuse binary and memo types, just as it refuses Logical. The byte getter accepts binary, memo and Alpha types and refuses the rest with the usual cannot() message.

Elsewhere, RequireReadable now rejects comparing or sorting these fields, so WHERE and ORDER BY fail with a clear message instead of comparing bytes. Query also gains an accessor that returns the result's warning text, or an empty string when there is no result. That text is probably filled in when a table under append reads as inconsistent. I need to confirm where it is set.

Tests should cover these cases:
- A BCD value, positive and negative with a scale, read as a string.
- A blank BCD field reading as null.
- A memo field with a zero-length reference reading as null, even with a non-blank leader.
- Memo text that contains high bytes, decoded through the code page.
- An Alpha field whose bytes stop at an embedded NUL.
- A graphic field read as hex, and its raw bytes matching the memo file.
- AsFloat on a memo field throwing, and the byte getter on a Number field throwing.
- The warning being empty for a query that was never opened.